The tool-progress tests are split into more separate test cases than they need. One checks retry notices and progress-line stripping, another checks that the packaging progress dialog reports a retried time stamp. Fold the dialog check into the first test so related tool-progress behaviour is tested together. The checks themselves should stay as they are.

Today this file has a ToolProgress test, RetryNoticesAndProgressLines. It feeds each retry or fallback notice to the watcher cut at every position, then checks that WithoutProgressLines drops the "time stamp:" lines and keeps warnings and the authority failure. A separate PackagingProgressDlg test builds a ToolProgressWatcher, an atomic flag and a PackagingProgressDlg to see the dialog mention the retry. The same consolidation is happening in the packaging tests, where the tool-location cases and the output-path checks are being folded into neighbouring tests. This file should follow the same pattern.

I'll keep the dialog body exactly as it is and drop the closing brace and the second TEST header, so it runs at the end of the first test. A short comment will mark where the dialog part starts, and the test gets a name that covers the dialog too. One thing to check is that the new statements don't reuse a local name from the earlier loops. Those loop variables are scoped to the for statements, and watcher, flag and dialog probably don't clash with anything at function scope, but I'll look. The assertions stay the same, so coverage doesn't change. The only difference is that a failure now reports under the merged test name.